The batch window's import/export code keeps two definitions of the out-of-memory failure code. One is a private 7 in the source file, and the other lives in the file-bytes layer. The dialog filter and message strings also sit in the public header even though only this file uses them. I want the out-of-memory code to come from one place and the header to show only the import/export interface. The header comment should state the failure codes correctly.

Today BatchFiles.cpp defines its own ErrOutOfMemory as 7. CurrentFailure uses it when a std::bad_alloc escapes, and it gets logged next to codes that already come from FileBytes.h. Two constants with the same meaning can drift apart. So the catch for bad_alloc should return FileBytes::ErrOutOfMemory, and the source needs to include FileBytes.h for that. ErrInternal at 51 stays local because it has no counterpart elsewhere. The list filter and the three message strings (saved, read failed, write failed) are declared inline constexpr in the header. Only the implementation uses them, so I move them into the source file as plain constexpr with their text unchanged. The header comment then reduces to this: the FileBytes codes, with 7 also covering a list too big for memory, the dialog's codes, and 51 for anything unexpected.

Other code that refers to BatchFiles::ListFilter or the message constants through the header probably needs a look, since they stop being visible there. The tests for this file are being trimmed alongside. The key things to pin down are that a failed import still shows ReadFailed and logs the FileBytes device-I/O code. An export must also replace a larger existing target whole and then say it was saved.